The HTTP back-end base class needs to hold request and response headers, so the SSL facade header must use the ordered header-line list. That list is currently declared inside the WinHTTP-style request/response header. Including that header would pull the whole transport engine into the facade. The header list should be shared by both sides without either depending on the other.

Today TZIVuHeaderList is declared in the request/response engine header next to TZIVuCertContext, and its AddValue, Values and Text bodies live in that engine's source. The facade's TDFeSSLHttpClass now needs HeaderReq and HeaderResp members of that type. The facade's source also includes the WinApi transport header, so including the engine header from the facade would be a cycle or very close to one. I am moving the class into its own header, ZIVuHeaderList.h, with its own implementation, and removing it from the engine header and source. I am not forward-declaring it, because the members are held by value and need the complete type.

The engine header then includes ZIVuHeaderList.h. It also includes ZIVuDFeSSL.h in place of ZIVuDFeSSLTipos.h, because the transport derives from the facade's HTTP base. The Minusculo and Aparar helpers that AddValue and Values rely on must go with the class or be reachable from the new file. A test should check that AddValue replaces an existing header regardless of case, that Values returns the trimmed value or an empty string, and that Text ends each line with CR LF.